The construction reads the start-number condition groups (active flags, members and limits) from the group window through an installable provider, and it parses the limit edit texts itself. The group settings should live in global state that the construction reads directly. That way it works, and can be tested, without the window and without text parsing.

Today CurrentStartNrGroupSettings asks a provider that the window installs. If none is installed, it falls back to defaults built from ConditionGroupLimits as text, and in that case no group is active. PrepareStartNrConditions then turns the low and high texts back into bytes through GroupLimitFromText. Tests have to install and clear providers to get groups at all. Only the limits have global storage; the active boxes and the member boxes exist only in the window. I will add globals ConditionGroupActive[4] and ConditionGroupMembers[4][ConditionCount + 1], indexed [1..3] and [g][c] like ConditionGroupLimits. I will also zero both in ResetGroupAndStartNrConditions next to the limit reset, so a reset leaves no group active.

With that, the provider and GroupLimitFromText go away. The settings struct carries byte low and high values, and CurrentStartNrGroupSettings builds them from the globals. Membership counts only when the group is active. The window probably still needs to write its boxes and edits into these tables, and that needs a look. The test fixtures should set the globals instead of a provider. A test should show that a reset clears active and members, and that a construction with three active groups respects their limits.